Stored LAN addresses in the REST API settings come from outside and may carry line breaks, direction controls or invisible characters. The page already shows each address in the form the alerts use, with those characters written out. Screen readers should hear that same form in the port field and checkbox names, not the raw address.

In nameControlsWithoutText, each LAN IP port field gets the accessible name of the port title plus the raw map key, and each LAN IP checkbox gets the raw key alone. The keys are stored addresses, so a zero-width space, a newline or a right-to-left override goes straight into what assistive technology reads. The service config view now runs the address label through shownText, so sighted users see the written-out form while screen readers get something different, and possibly reordered or broken.

The fix is to wrap it.key() in shownText in both loops. The maps stay keyed by the raw address, because lookups elsewhere probably depend on that, and only the spoken name changes. The 127.0.0.1 name is a literal and needs nothing. A test should give an address such as "10.0.0.\u200B7\n\u202E1" and expect both accessible names to contain the escaped text and not the raw string. It should also check that the port field's name still starts with the title.